The MFT read-ahead reads a run of clusters by computing raw disk sectors and calling the disk directly, while other cluster reads probably go through the volume's own run reader. The two paths can disagree. MFT records fetched through read-ahead should be read exactly the way every other cluster is read.

In MFTCluster, when more than one cluster is wanted and an earlier attempt has not failed, the code sizes Ahead and clears AheadCount. It then multiplies the cluster by spc and hands that sector range straight to Disk->ReadSectorsDirect. This duplicates the cluster-to-sector step in one place and skips whatever ReadClusterRun does, which probably includes the volume's start offset or its read handling. I'll call ReadClusterRun(Ahead.data(), cluster, n) instead, with n narrowed to int32_t, and keep the success and failure handling as it is. AheadVCN is set, and AheadCount set to n, only on success; on failure the failedBefore fallback still applies.

ReadMFT also sets AheadCount to 0 after ReadMFTEntry succeeds. That reset looks redundant, because MFTCluster already clears AheadCount before every read-ahead. It is probably also harmful, since reading entry 0 may just have filled Ahead, and the reset throws that work away. I'll drop it, but the initial value of AheadCount still needs a check. A test should show that MFT records read through read-ahead match the bytes from single-cluster reads, ideally on a volume that does not begin at disk sector 0.